The JPEG entropy-coding step is slower than it should be. Each MCU is four blocks, and every block copies the bit writer's whole state into a local at the start and writes it back at the end, so the writer does not stay in registers across the MCU. The output must stay byte-identical. The goal is cheaper Huffman coding on the hot path.

Today `code_mcu` calls `encode_block` four times with the shared `BitWriter`. Each call makes a local copy of the writer so it stays in registers, then assigns it back. For every block of every MCU that means a full copy in and a full copy out, and every put goes through the writer's own logic. I want the accumulator, bit count and output pointer held in locals for the whole MCU, loaded once at the start and stored once at the end. I also want a fast path that emits a whole 32-bit word when no byte is 0xFF and at least four bytes of room remain. Words holding 0xFF need stuffing, and those and anything near the buffer end go through the checked `flush_word`. `encode_block` has to take that lightweight state and be forced inline.

The care points are the sync around the slow path and the early return. When `encode_block` returns false partway, the state still has to be written back before `code_mcu` returns, so I store unconditionally and then return `ok`. Tests should pin down byte-identical output against the previous encoder. That includes inputs whose words contain 0xFF and a buffer that ends within four bytes. A value with no code must still make the MCU report failure.